The check for whether a DOS drive's first partition has a signed boot sector reads the sector at the start of the second track. That is wrong for disks whose partitions are placed by sector number, such as 1 MiB-aligned or starting at sector 128. The check should read the boot sector where the partition actually begins, so that it stops reporting false results on those disks.

Today FirstBootSectorSigned opens the drive and reads one sector at d.SectorsPerTrack. It then checks that sector for the 0x55AA signature. This assumes the first partition starts at the beginning of the second track. That only holds on old cylinder-aligned layouts. On disks partitioned by sector number the partition starts elsewhere, so the check looks at the wrong sector. The serial lookup in the physical-drive code has the same assumption. It is being moved to use entry 1's start sector, and this check should match it.

My plan is to read sector 0 first. From that master boot record I take Entries[0].RelativeSector and read the boot sector at that offset into the same buffer. I don't derive the start from the cylinder-head-sector fields, because those only describe geometry. If the first read fails, or the start is 0, the result must be false. A start of 0 would point back at the MBR, which is itself signed and would give a false positive. Tests should cover a partition at sector 2048, one at sector 63, an entry with start 0, and a failed read.